Loading a large row file is slower than it should be. Every row a load reads goes through several small out-of-line calls: placing its bytes, checking whether they lie in the file's block, taking arena room, and prefixing the row object. On top of that, the arena keeps taking fresh 64 KB blocks however many rows a load brings in, so big loads pay page faults at small-page granularity. Large loads should run faster while small loads keep their modest memory use. A test should load a multi-megabyte file and check every row.

Today `RowArena::Place`, `Allocate`, `NewRow` and `NewHeapRow` are defined out of line, along with the `PrefixedRow` helper in an anonymous namespace. `RowBlock::Holds` is out of line in its own source file too. `Place` first checks whether the bytes already sit whole in the file's block and hands out that slice in place. Otherwise it copies them into a data block. `Allocate` rounds the size up to `kAlignment` and, when the current block lacks room, renews it at `std::max(kBlockBytes, room)`. So every new block is 64 KB unless one row is bigger, and a load of many megabytes walks through a long chain of small blocks.

I want the per-row path inline, since a load calls it for every row. I'll move `Place`, `NewRow`, `NewHeapRow`, `Allocate` and `PrefixedRow` into the class, with `kRowPrefix` as a private constant. `Holds` moves into the `RowBlock` header. Only the cold parts stay in this file. The copy becomes `Copy`, which `Place` falls back to. Starting a new block becomes `StartBlock`, called only when there is no current block or it lacks room. The span-taking `RowData` constructor is just a call to `Place` plus field stores, so I'll make it inline alongside. Its removal from here has to match a definition in the header.

For block size I don't want to simply raise `kBlockBytes`. It is small on purpose so the heap can serve it from memory that freed rows gave back, and most loads are small. Instead, `StartBlock` gives the first block `kBlockBytes` and every later one `RowBlock::kHugePageBytes`, or `room` if that is larger. A load that outgrows its first block then takes one fault per huge page, not one per small page. `kHugePageBytes` is `kLargeBlockAlignment` minus the header, so header plus bytes fill one huge page exactly. That only works if `IsLarge` counts the header as well. It currently compares the byte size alone, which would leave such a block just under the threshold and on the plain heap. I'll move `IsLarge` into the header as a private member that adds `kHeaderBytes`, and drop the `LargeBlocks.h` include from the source file since the header now brings it in. `HeldRowBlock::Renew` lets the old block go, and rows already placed still hold their counts, so nothing they point to moves.

The test should load a file of many megabytes, read a piece at a time, with more rows than the first blocks hold. It should mix rows kept in place with rows copied and zero-padded to a minimum width. It needs one record with a very large room, free blocks counted in table 0, and an empty last row. Every row must compare equal, including after the database is destroyed. The same file cut inside its last record must load as damaged.